The rule that turns the first dragged note's label into the temporary tree file's name lives as a private helper inside the index view's Qt code. Because of that, it can only be exercised by driving a real drag through the widget. I want this naming rule to be a plain, Qt-free piece of tree logic that can be tested directly. The resulting file names must not change.

Today `DragFileName` sits in the anonymous namespace of the index view source. It walks the label and drops every character in `\/"*?:|<>`. It then strips leading spaces only, not other whitespace, and returns "notes" when nothing is left. `DragFilePath` appends ".jwf" and places the result in the writable temp location. The rule is pure string handling, but it is written with `QString`/`QChar`, and being file-local it cannot be reached from a unit test. I plan to move it into a `TreeDragRules` namespace in a new `tree/DragRules` header, taking and returning `std::u16string`. That keeps it free of Qt, in line with the other engine-style code that speaks `u16string`. `DragFilePath` then converts the label with `toStdU16String` and converts the result back with `fromStdU16String`.

The behaviour has to carry over exactly. That means the same forbidden set, and trimming only leading blanks, not trailing ones or tabs. A label that is empty, or made only of forbidden characters and spaces, must still yield "notes". An empty item list must also give an empty label and therefore "notes". Conversion is UTF-16 both ways, so non-ASCII labels should survive unchanged. The new rules file needs to be added to the build. Tests should pin down several cases: stripping of forbidden characters in mixed positions, leading-space removal with trailing spaces kept, and the "notes" fallback.